The local scheduler treats a logo selection or a TAKE switch as done even when the command never reached the unit. This happens when a logo transfer is running, the terminal is paused, or there is no port. Those switches are then lost. A switch should count as done only when its command actually went out, and it should be retried at every pass otherwise.

Today the form's CmdTree is void and just forwards to the command builder. The scheduler's hook is a plain copy of slotHooks.CmdTree, so the scheduler cannot tell whether anything was written. The builder already returns early on HoldCommands, SuspendTraffic or CmdBusy. It also computes wentOut, but it drops that value. I make the builder's CmdTree return bool: false on the guards, wentOut at the end. The form's CmdTree passes that value through, and the header declaration changes to match. The scheduler hook's type becomes a bool-returning function.

I wire the scheduler hook to a lambda over the form's own CmdTree rather than keep reusing slotHooks.CmdTree. That way the return value reaches the scheduler whatever type the slot hooks' CmdTree keeps, which I still need to check.

In the scheduler, selectLogo must send first and touch the lamps and SchedUnitLogo only on success. That way a refused selection is tried again on the next pass.

Tests should pin down the return value against an open port, a port that is gone, no port chosen, DTR down, and a value the unit itself reported. They should also check that TAKE's colour changes only when the command went out.